Several source files give file-local helpers generic names, such as kCaption in the history dialog. These names probably collide when translation units are compiled together, for example in a combined build. Each file-local name should be specific to its file, and nothing users see should change.

In THistoryDialog the anonymous namespace holds kCaption, the string "退件記錄". AfterConstruction uses it twice: once in setWindowTitle and once as the caption of the root layout group. Anonymous-namespace names are private to one translation unit. If several sources end up in one unit, though, names like kCaption, kStatusChanged, readFile, squeeze and kNewCase would probably clash with each other. I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming each helper after its purpose is simpler and makes the code read better, so I'm renaming this one to kHistoryCaption.

Both uses have to follow the rename. The string and kStyle stay as they are, so the dialog's title and group caption keep exactly the same text. I'm making matching renames in the signature checks, the updater test, the PDF report tests and the guard test. No test needs new behaviour checks. What matters is that everything still builds, especially with the sources combined, and that the existing tests pass unchanged.